The picker exercise in the small-window-title tests reads where the focus went after pressing Tab by polling for up to five seconds and then reading it anyway. On a busy machine the reading can come before the program has had the Tab. That gives a wrong focus name, or a fault that only says xdotool failed. The focus should be read only once the Tab has reached the program, and when it has not, the fault should say so plainly.

Today exercisePickerShowsWhereTheFocusIs sends Tab through testing::pressKey. It records "xdotool failed" only when that call returns false. It then waits up to 5000 ms for QApplication::focusWidget() to differ from `first`, throws away the result of qWaitFor, and reads `second` whatever happened. A Tab still queued on a loaded machine is indistinguishable from a Tab that moved nothing. Waiting on a focus change also quietly assumes the answer the test is meant to check.

I'd rather wait on the input itself. I'll include support/DeskSteps.h and, once pressKey succeeds, call testing::inputHandled(), which probably waits until the program has processed the pending input. Either failure is then reported as "the Tab did not reach the picker". This drops the hardcoded 5000 in line with other deadlines moving to testing::kWindowDeadline. How long inputHandled may wait needs a look. The test should still report the real focus names when focus does not move.